The main window's Tools menu offers a gear review and engine scaling but gives no way to work out the valve setting for the engine in the boxes. Users want a "Valve setting…" entry that opens that study for the current engine, with results shown in the length unit the boxes use.

Today the main form's header declares slots such as ReviewGear1Click and ScaleEngine1Click, plus signals like reviewRequested(const Engine&) that hand engine_ to a separate window. Nothing asks for a valve setting, so I need a new slot, ValveSetting1Click, and a signal, valveSettingRequested. Unlike the review, this signal also carries a LengthUnit. The setting form should report in the same unit as the boxes, and only the main form knows that unit, through boxesUnit_. I keep the signal pattern rather than calling the form directly, because the main form stays decoupled and WindowSet does the wiring.

The slot reads the boxes first with TransferEntries. It informs and stops when data is missing, and also when the name is missing and engine_ has no name, the same way the review does. The rest of the work sits outside this header. I need a menu action named ValveSetting1. WindowSet has to create and destroy the setting form, and delete it before the review form so that a running fit is cancelled. Help requests also need wiring. A test should check that the action emits the current engine with the boxes' unit, and that it emits nothing when entries are incomplete.